Error reporting, the globals header and the audio helpers (sound bank, audio loading, channel array) sit in the shell layer, yet the toolkit and lower-level code depend on them. This turns the layering upside down. They should live with the toolkit, so toolkit code stops reaching up into the shell and can be reused and tested without it.

The cipher-mode test pulls in "shell/error_report.h" and "shell/globals.h" beside its toolkit includes. Toolkit sources such as bitmap_font and game_image do the same for error reporting, which makes the toolkit depend on the shell. I am moving error_report, globals, sound_bank, audio_loading, game_sound and channel_array under toolkit/. I could keep forwarding headers at the old shell paths, but that hides the dependency instead of removing it. So every includer switches to the toolkit/ path, and the sorted include order is adjusted to match.

This test also gains "mode_solvers.h", as do the jigsaw and fill-in tests. That header probably gathers the scripted solvers the mode tests share, and I still need to check that it exists and that the test target can find it. Nothing changes in behaviour. The build still has to be checked for any remaining shell/ include of the moved headers, and the existing test suites compiling and passing is the check that matters.